Stored password hashes keep the iteration count they were created with. If the default count goes up, existing accounts stay on the weaker hash until someone resets them by hand. The store should move an account to the current count the next time its owner logs in with the right password, and never on a wrong one.

Right now Store takes only a path, and AddAccount always hashes with the default count. Authenticate reads the account's stored hash, checks it, and returns the login without ever touching the hash again. I plan to give Store a passwordIterations parameter that defaults to kPasswordIterations. Authenticate will then compare HashIterations of the stored hash against that value and, after a successful check, rehash into a higher-count hash. I could hash again on every login, but that costs a write each time. I could also do a bulk migration, but that can't work because the plaintext is needed. The new hash is computed outside the mutex, like the existing verify. The UPDATE matches on the old hash so a concurrent password change is not overwritten.

The test should confirm three things. A wrong password leaves the count at 1000. The right one raises it to 2000. A later Store opened at 1000 does not lower it back. The test reads password_hash directly through Database and uses HashIterations, so it needs Sqlite.h.